The number-born boxes on a birth (Bucks, Does, young of undefined sex) are read one way by the save check and another way by the code that makes the litter. Today "2.6" quietly becomes three young, " 2 kits" becomes two, "-2" and "kits" become none, and Arabic-Indic digits are not understood at all. A count should be a whole number from 0 to 32,767 written in the desktop's digits. Anything else should be refused before anything is written, with one clear message naming the box and the range, so the count that is stored always matches the young that are made.

Right now `LitterCount` is lenient. It takes the leading number of the text and rounds it half to even, so "2.6" gives 3, "2.5" gives 2 and "3.5" gives 4. " 2 kits" gives 2, and text with no number or a negative number gives 0. The range check is separate. `LitterCountProblems` builds "Please enter no more than 32,767 Bucks born." lines, and it rounds the same way, so "32767.4" passes and "32767.5" fails. The form's own check is different again: it rejected "two" with "Doe's born must be a numeric value". That makes three readers with three ideas of what a count is. A value one of them accepts can be read differently by another, so the mating can record one count while the litter makes a different number of young.

The root cause is that the text gets interpreted more than once, by rules that disagree. I could tighten each reader separately, but they would drift apart again. Instead I want a single reading of a count box that returns both the number and a problem text, and everything uses that. `ReadLitterCount(text, "Bucks")` gives the problem, and `LitterCount` stays as the simple form. It returns the value, or 0 when the text is refused. The form's check, the range check and the litter maker then can't disagree, and `LitterCountProblems` with its separate wording goes away.

The rule itself should be strict. Surrounding blanks are fine, so " 3 " reads as 3. Empty text is 0 with no problem, because an empty box means none were born. Anything else must be a whole number in the desktop's digits from 0 to 32,767. The problem text is "The box \"Bucks\" takes a whole number from 0 to 32,767." with both bounds written by `QLocale()`, so an Arabic desktop sees its own digits in the message.

The edge cases need care. Decimals are refused, whether "2.5" on en_GB or "2,6" on de_DE, and so are exponents like "1e9". A trailing word such as "3 kits" is now refused too, where it used to give 3. Negatives are refused rather than read as 0. 32,767 is accepted and 32,768 is not. "99999999999" goes past 2^32, so it must be refused and must never wrap into something that looks small. Arabic-Indic digits must read under ar_EG, and I also want "١٢" to read as 12 on an en_GB desktop, since people do type those digits there.

Other places change along with this. In the breeding form, "two" and "40000" now get the same box-and-range message under "Incomplete record." with the exclamation icon, and nothing is written. It needs a look that the count stored on the mating is the value read from the box and not a second reading. The calculator's generations box follows the same pattern with a range of 1 to 32,767, and the finance amount gets matching wording. The young-records test here currently relies on "2.6" making three, so it has to type "3" instead.

For the tests here, I'm folding the above-the-limit table into `counts`, which gains a desktop column applied through `DesktopLocale`. Each row gives the expected count, or -1 for refused. It checks that `LitterCount` returns the count, or 0 when refused. It also checks that the problem is empty exactly when the text reads, and that a refused text yields the locale-formatted message exactly.